Two files each define a file-local constant named kWorldEntryLines, both set to 40, but they cap different things: world entries in prompt memory, and entries listed by a read tool. Sharing one name hides that the limits are separate and could drift. Give each cap a name that says what it limits.

In this file, kWorldEntryLines caps how many World Bible entries render_world_prompt_memory walks over when it builds prompt memory from the "entries" list. Entries with an empty canonicalName are skipped but still count toward the cap, so "lines" overstates the case: the constant bounds entries examined, not lines emitted. Another file has its own kWorldEntryLines, also 40, that bounds the entries read_world_entries_text lists. The same name in two anonymous namespaces suggests one shared setting when they are really two choices that happen to agree. I'll rename this one kPromptMemoryWorldEntries and the other kListedWorldEntries.

I'm not merging them into one shared constant. Tuning prompt memory should not change tool output. The value stays 40 and the loop condition is otherwise unchanged, so behaviour is identical. Existing tests of the entry cap should still pass. I also want to check that no other use of the old name remains. The kInputFields renames elsewhere follow the same idea.